When a peer on the simulated serial port ignores RTS and sends more data than the port's receive buffer can hold, the excess bytes are thrown away and counted as overruns. The port should behave like a flow-controlled link: the sender is held back until the device reads, and every byte arrives intact and in order with no overruns. Bytes should be lost only when the port is stopping.

Today handle_message takes the handle's mutex with a lock_guard and pushes each data byte into h->rx. Once h->rx.size() reaches kRxBufferMax, it adds the remaining count to h->overruns and breaks, so the tail of the message is lost. RTS tells a cooperative peer to pause, but a peer that keeps writing loses data. The socket already buffers, so the simplest fix is to stop consuming it. I switch to a unique_lock, and when the buffer is full, I refresh RTS with update_rts_locked and wait on h->cv until space frees up or h->stop is set. Only on stop do I count the rest as overruns. That keeps shutdown from hanging. The reader thread then blocks, the kernel socket buffer fills, and the peer's writes stall on their own. I prefer this to growing rx without bound.

The wait only wakes if whoever drains rx notifies. So tavi_hal_serial_rx and the DMA completion path in irq_thread both need cv.notify_all() after erasing. I also notify before waiting, in case another waiter cares about the full state. The stop path probably already notifies the cv, which still needs a check. The test should push several times the buffer size from a separate thread in chunks. It then reads until done and checks that the size matches, the bytes are identical, and tavi_hal_serial_rx_overruns is zero.